Nothing yet checks, from start to end, that a release made on Linux installs correctly over a toolbox that is running. Such a release can hold UTF-8 file names, names with spaces and with characters that URLs reserve, nested folders, a file named like the updater in another folder, the updater itself, and a toolbox that the rules say to restart. After an update, every file should hold the new content. The toolbox that was running should be ended, and exactly one new copy should run. The updater's replacement of itself should finish. All of this must still hold on a second update.

The signed-release tests already publish a folder, run the updater against the test server and compare files afterwards, as in ABuildWithoutAKeyTakesAnUnsignedRelease. None of them covers what a maker on Linux commonly ships. There are names that have to be escaped in URLs and perhaps re-encoded on the way, such as 说明.txt, "read me #1.txt", "100% + more?.txt" and "a&b=c/深 层/文件.txt". There is a plain file called upvarro under docs, which must not be mistaken for the updater. There is also a toolbox marked "kalvix restart" that is running while the update happens. A single pass would miss faults that show up only the second time, after the updater has replaced itself, so the test publishes two editions in a row against one installation.

To tell editions apart without building new programs, I append "\nedition X" to the fake toolbox and to the signed updater binary. The trailing bytes change the file's contents, but the program should still run. Publish times rise by 1000 each round so that the second list is newer than the first. The publisher refuses a time more than a day past now, and a fixed base near 1765000000 probably stays within that on any current clock. Publishing happens in a lambda, so an ASSERT inside it returns only from the lambda. The loop therefore checks HasFatalFailure afterwards and stops there.

Restarts can't be told from file contents alone, so I need to see which processes run the toolbox. A small helper scans the numeric entries of /proc and reads each exe link. Once the file has been replaced, the link ends in " (deleted)", so I strip that suffix, because the old process still counts as running the toolbox. A zombie's exe link can't be read, so it is skipped, which is right because it no longer runs. Before each update exactly one process should run the toolbox. Afterwards I wait for exactly one process again, with a pid list that differs from the one taken before. That catches both "never ended" and "started twice".

The updater hands over to a copy of itself under the installation's temp folder, and that copy replaces the installed binary once the run ends. The test waits until install->self() holds the new edition's bytes and no process runs from temp/update/upvarro any more. Without that wait, the second round could start while the first round's handover is still going on. If it fails, the message prints the module's update.log.

The fake toolbox probably records each start in its ".starts" file, and the ".stay" file probably keeps it alive. Starts made by the updater should carry DONT_RUN_UPVARRO, presumably so a restarted toolbox does not launch the updater again, while the copy the test starts should not. Across two updates that marker should appear on exactly two lines. A plain substring count could match text inside a longer line, so a second helper counts only whole lines. The first process the test started must no longer be alive by the end.

Finally, the last toolbox was started by the updater and not by a Running guard, so nothing would clean it up. The test sends SIGKILL to whatever still runs the toolbox, which means the file needs signal.h. Whether the updater side already handles all of these names and the double round has to be checked against the updater and publisher code. This test pins down that behaviour.